After a conversion run there is no way to go back from inside the app. If the results are unwanted, the user has to dig the originals out of the trash or from copies by hand, and the file list keeps showing the rows as converted. Users want an Undo on the completion banner and an Edit > Undo Conversion menu command with the usual Ctrl+Z shortcut. Either one should restore the files from the last run and show those rows as fake stereo again. This matters because a bulk conversion is easy to regret.

This test file drives the main window. Today it checks the completion banner, closing mid-conversion, and a table of action shortcuts, but none of it covers taking a run back. The view model is gaining an undo that runs on its own worker. It reads the newest undoable run from the journal, restores each file, and flips matching converted rows back to fakeStereo with their original size. While it runs, isUndoing is set. The banner gets an undo request, and a new undoConversionAction in the Edit menu gets Ctrl+Z as the fallback for the standard Undo key. My tests have to cover both entry points and the shortcut table.

I'll use a single test that loops twice, once pressing the banner's undoButton and once triggering the menu action. That proves both paths reach the same undo and that a second run after an undo still works. The behavior is set to trash, because conversionCanBeUndone is false when originals are overwritten with no suffix. Overwrite would hide the banner's button and make the test fail in a misleading way. I copy twin.wav into a temporary folder and snapshot the folder once before the rounds. After converting, the snapshot must differ, and after undoing it must match exactly. I also check that the first row is fakeStereo again, which pins down the row refresh in showUndone. I wait for !isUndoing rather than sleeping. Undo flips the flag only when the worker is done, so that wait is reliable.

For the shortcut table I add one row for undoConversionAction with Ctrl+Z. It has no button counterpart, since the banner's button only shows after a run. The standardOr fallback probably makes Ctrl+Z hold on the test platform, but that is worth keeping an eye on.